While an order from the catalogue is open on the products screen, the Add, Edit and Delete buttons stay on screen, and so do the buttons that edit or delete all rows at once. Changing or deleting products in the middle of an order can leave order lines pointing at products that no longer match what was counted. These five buttons should be hidden while an order is open and come back once "Order Done" is clicked.

Today the only sign that an order is open is the "Order Done" button (Command2). `buildControls` hides it at first, and `showOrderOpen` probably shows it. Nothing touches the row-changing buttons `cmdAdd`, `cmdEdit`, `cmdDelete`, `m_editAllButton` and `m_deleteAllButton`, and `SetButtons` keeps setting the browse state of its widgets as usual. I don't want to patch every place that shows or hides Command2. Instead I key everything off its visibility. I install an event filter on `m_orderDoneButton` and, on `ShowToParent` and `HideToParent`, call a new `hideRowChangesWhileOrderOpen`. Its check is `!isHidden()` rather than `isVisible()`, so it does not depend on the parent window being shown. I also add that call as the last `step` in `SetButtons`, so a later browse or edit switch cannot bring Add, Edit or Delete back while the order is open.

The two "all" buttons simply follow `!open`. Add, Edit and Delete are only hidden when an order is open and are never forced visible here, because their normal visibility is probably decided elsewhere in `SetButtons`. I still need to check that closing an order goes through a path that restores them. The test should open an order with Command1 and assert that `cmdAdd`, `cmdEdit`, `cmdDelete`, `cmdEditRec` and `cmdDAll` are all hidden. It should then click Command2 and assert that none of them are hidden.